When another session holds a database lock, a statement only fails once the lock wait runs out. The error text is the raw SQLite or Postgres message, which tells the user nothing useful. The wait should be one shared setting for both backends, and the error should say plainly that another session kept the lock and that trying again may help.

Today SQLite uses a hard-coded kBusyTimeoutMs of 5000 in its own driver. Postgres sets no lock_timeout, so there a statement can wait without limit. When the wait ends, SQLite's busy error reaches the user as sqlite3_errmsg, which reads like a crash and not like a lock held elsewhere. I want one process-wide wait, default 5000 ms, kept in this shared module next to setSideBySideHook. The module gets a setter so tests can shorten it, a getter the drivers read when they open a connection, and one function that builds the message from the backend's text. Putting the wording here stops it from drifting between backends.

I give the seconds with %g so that 5000 ms prints as "5" and a test's 250 ms prints as "0.25". The backend message stays inside the parentheses so no detail is lost. The SQLite driver has to match on the primary code (errcode & 0xff == SQLITE_BUSY) in both step and exec. The Postgres driver has to pass lock_timeout as a connection option and match SQLSTATE 55P03. A test should pin down the default, the formatting, and that a lock held by a second connection produces this message and no other.